Several source and test files no longer match the project's current formatting settings. Running the formatter over them rewraps long calls and signatures, reorders includes and using-declarations, and moves lambda braces, so every later edit drags unrelated whitespace noise into review. I want these files, including the livery-tree test helper that builds the broken aircraft.cfg cases, brought in line with the formatter as configured now. Running it again should then change nothing. Behaviour must stay exactly the same: same arguments, same cases, same expected outcomes.

The helper `brokenFile` takes a root path, a folder name, a vector of cfg lines, a `CfgOutcome` and an optional `ivao` flag. `writeLiveryTree` calls it once per broken case when `spec.brokenFiles` is set. The signature and several of those calls are wrapped for a wider line limit than the formatter now uses. The `GeneralOnly` call sits on one long line. `NoAtcModel` and `ivao_x-csl` break in different places from where the formatter breaks them, and `UnknownType` keeps its line list on the first line. The other files show the same drift: includes out of alphabetical order, `::testing` using-declarations placed before the `test::` ones where the formatter wants them after, lambdas opening their brace on the same line, and long expressions and string arguments running past the limit.

The cause is plain formatter drift, not a code problem. The right fix is to let the formatter produce the layout rather than hand-tune it. A hand edit would only drift again. Formatter-clean files keep later changes limited to real content. In this file I only rewrap. The `brokenFile` parameters move so that `CfgOutcome outcome, bool ivao = false` starts the second line. `GeneralOnly`, `NoAtcModel`, `UnknownType` and `ivao_x-csl` break at the formatter's chosen points. The `NumberAboveLimit`, `NumberOverflow` and `OneByte` calls already conform and stay as they are. The `writeBytes(files.back().real, "[")` that follows `OneByte` must stay directly after it, because it depends on `files.back()` being that entry.

I have to check that no argument changes. That means no reordered cfg lines, no changed outcome and no dropped `true` for the IVAO case, since these strings drive what the parser tests expect. Nothing new needs a test. The existing aircraft.cfg and simlink tests should pass unchanged, and a formatter run over these files afterwards should report no differences.